The test sources draw warnings from static analysis and stricter compiler settings: numbers are parsed with a call that cannot report failure, one character value is narrowed implicitly, and one string is checked for emptiness by comparing against a literal. The tests should build cleanly with their behaviour unchanged.

In the concurrency test, both the forked readers and the final check recover the writer's version id from the first entry's value with atoi. That works for the values the writers produce, but atoi has no way to signal bad input and is undefined on overflow, which is why checkers flag it. I'll switch to strtol with base 10 and a null end pointer, cast to int. On well-formed input it gives the same result, and on garbage it still yields 0, so the comparison against version(id) fails exactly as before. I'm avoiding std::stoi because it throws, and an exception escaping the forked child would replace the clear numbered exit codes with an abort. I'll include stdlib.h explicitly, since strtol is declared there and I don't want to depend on it arriving through another header.

The same atoi pattern appears in the syslog priority parsing of the log helper, so it gets the same treatment. In the settings helper I'll cast 'a' + i % 26 to char before building the string, since that expression has type int. The full-disk check should test emptiness with empty() instead of comparing with "". None of this should change what the tests assert, so the existing suites should pass unmodified. The real check is that the warnings no longer appear.